The channel page works straight on the live channel database. It reaches into the session for view settings, opens undo steps itself, and searches the main window's children for the check-mark image. Several handlers open an undo step before checking whether anything will change. Handler names such as RadioGroup7Click only repeat widget names. I want the page to read the tables without changing them, and to hand every edit to the page context as one labelled change. That way undo and the per-page preparation live in one place, which the GUI fuzz harness can model exactly.

Today ChannelPage gets a mutable ChannelDatabase from m_context.Db() almost everywhere, including in read-only paths like ShowCurrentService, FindFrom and the Insert key check. Each editing slot builds a TableEdit on m_context.History() and then mutates the database with ToggleLockRows, ToggleFavouriteRows, DeleteViewRows, MoveViewRows, ApplyServiceEdit or AppendService. After that it calls RefreshChannelPage. That function runs ResolveFavourites on the database before rebuilding the view, so even a plain re-render writes to the tables. The constructor also finds the hidden "Select" QLabel in the window and falls back to CheckMarkPixmap, so the page knows the window's layout.

The ordering is a problem. In ApplyChanges, ToggleLockSelected, ToggleFavouriteSelected, DeleteSelectedServices and MoveSelectedRows, the TableEdit is created before guards such as m_view->count == 0 or index < 0 return early. What an empty step does depends on TableEdit, but the page should not have to care. I plan to reorder the slots so the guards run first. The context will then take a label and a callable that gets the mutable ChannelDatabase. The page can no longer forget the step, and with the guards ahead of the call it no longer opens one for an edit that never happens. Reads go through a const Tables() accessor and view settings through View(), so the page no longer touches Session() directly.

Rendering splits in two. Render takes a const ChannelDatabase and only rebuilds the view, fills and selects the choices and fills the grid. RefreshChannelPage first asks the context to prepare the page with a named preparation step, then renders. The choice handlers, which I am renaming ChooseViewKind, ChooseSatelliteFilter, ChooseSortOrder and ChooseAdditionalValue, still go through RefreshChannelPage. So does the to == 0 path of MoveSelectedRows. After an edit, the slot calls Render on the tables directly. The service edit and the new-channel record move behind small action functions, so the page no longer builds records itself. I considered keeping Db() and just moving TableEdit below the guards. That would leave the writes, the favourite resolution and the undo bookkeeping spread across every page.

There are details to watch. The lambdas capture by reference and use *m_view, top, bottom and index. They run inside the change call before Render rebuilds m_view, so the row-to-service mapping still holds. In InsertService I copy ChooserResult into a local before the change, and the capacity and reorderingAllowed checks still come before the dialog. The check mark now comes from the context, and it is probably the window that decides about the "Select" image and the fallback. The window side needs a look to confirm that.

Other places have to follow. The transponder and satellite pages get the same treatment: const reads, activated-only handlers with descriptive names, and their own action headers. In the GUI fuzz harness, page visits should call the same per-page preparation functions the pages use. The expected model should also stop resolving favourites after a lock toggle, because the page no longer does that inside Render. Since the history's step limit may no longer be exposed, the harness should keep its own count of 100.

The tests should pin down a few things. Each edit that changes data must be exactly one undo step with its label. A press that the guards reject must leave the history untouched. Undoing everything must take as many steps as the harness pushed, capped at 100. Visiting each page must produce the same tables as the harness's model of that page's preparation.